The noise generator keeps its random-number parameters as bare numbers written into the code: a modulus of 139968, a multiplier, an increment, and a reciprocal whose meaning lives only in a comment. The same kind of bare tuning values are scattered through the other DSP code. The wanted outcome is one shared, named home for these values, so readers can see what each number means and change it in one place. The output of the effect must stay exactly the same.

Today NoiseSource::Next advances the seed as seed × 3877 + 29573, taken modulo kModulus (139968). It then maps the seed into (−1, 1] by multiplying by 7.144490169181527e-06, and only a trailing comment says that this number is 1/139968. The comment on seed also names 3877. Nothing ties the modulus, the multiplier and the reciprocal together, so changing one could leave the others stale. The other DSP files need the same treatment, and they will all include one shared constants header. So I will make NoiseSource::kModulus an alias for the shared modulus instead of deleting it, because other code may still refer to NoiseSource::kModulus. The multiplier, the increment and the inverse will come from that header too, and the comment will name the constant rather than the literal.

The output must not change by even one bit. The shared inverse-modulus constant has to hold the same double as before, not 1.0/139968 worked out some other way, unless I check that both give the same bits. The multiplier and increment also have to stay small enough that seed × multiplier + increment fits in 32 bits. A test should pin the first several values of Next() from seed 0 to their current values.